The Windows file-handle source no longer matches the project's formatting rules. Several long calls (CreateFileW in Open, ReadFile in TFileHandle::Read, WriteFile in TFileHandle::WriteAll) are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These lines should be laid out as the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Open calls CreateFileW with the caller's access and disposition. It shares read, write and delete access so that other programs can work with the open file as they would on POSIX, and it records LastError when the handle is invalid. Read clamps the count to LargestTransfer and calls ReadFile once. WriteAll loops over WriteFile, each chunk clamped to LargestTransfer, until everything is written. All of this is correct. The trouble is only layout: the wrapping matches an older line width, and the formatter now breaks these calls at different places. The same mismatch turns up in the atomic writer, the error-message helper and the tests, where some wrapped expressions now join onto fewer lines and others split. So the line width changed, and this is not a one-off style slip.

I mean to let the formatter decide every break rather than adjust the lines by hand, so the result is exactly what a later run would produce and does not drift again. The thing to watch is that only whitespace moves. The CreateFileW arguments must keep their order: the share flags, the null security attributes, the disposition, FILE_ATTRIBUTE_NORMAL and the null template. The static_cast<DWORD> of std::min must wrap the same expression in both Read and WriteAll. No test needs to change for behaviour, since nothing behaves differently. The existing file-handle tests should still pass unchanged, and a formatter check run over the file should report no changes.